The run pipeline borrows its wall clock, its per-stack event state, its status glyphs and even the top half of every rendered update from the terraform pipeline. Anything in run that prints progress therefore depends on terraform internals, and a change to terraform's rendering can quietly change run's output. I want the shared pieces to belong to neither pipeline, so run no longer reaches into terraform at all. Both pipelines must print exactly what they print today, and their tests should stop keeping private copies of the same stack-building helper.

Today run::stream and run::sprintUpdate take a tf::WallClock and a tf::State, and the status glyphs come from the terraform glyphs header. Run's sprintUpdate copies the update, clears Checkpoint on the copy, and calls tf::sprintUpdate with verbose false and tries 1. That gives it terraform's output block, timestamped messages and blank line without terraform's table, and run then appends its own table. It works, but run depends on the exact behaviour of terraform's whole update renderer to get the part it actually wants.

The real cause is that WallClock, SystemWallClock, State (Append, Stack, All) and the head of the update text are generic, yet they live in tf. I plan to move them into a shared pipeline namespace. The glyphs go to a pipeline-level header, and the head rendering becomes a function that both pipelines' sprintUpdate call before adding their own table. The clearing of Checkpoint on a copy then goes away. Run calls the head directly and keeps its rule that the table appears when verbose or update.Checkpoint is set. tf::sprintUpdate keeps its own table call with christmas, Checkpoint and tries. The AppendWriter and stackName helpers move with the code that uses them. The output handling also looks simpler if Update's Output is held as a shared const string rather than a reader that has to be drained in 16 KiB chunks. The run test for output beside its margin then builds it with std::make_shared<const std::string>. I still need to check every other producer of Update.Output.

One alternative is to leave the types in tf and add using-aliases in run. That keeps the dependency and only hides it, so I won't do it. Another is to give run its own copy of State and the clock. That would duplicate the code and risk the two copies drifting apart.

The edge cases are about output staying identical. The timestamp still comes from clock.Local(now), so the FixedClock in tests, which uses gmtime_r, keeps the 14:03:09 stamp. The Christmas choice is still made once in stream from tm_mon == 11, so a run that crosses midnight into December keeps its first glyphs. The November/December stream test covers that. Run's running glyph 🏃 differs from terraform's 🚀, so the shared glyph header must keep both.

Other files follow from the move. The run test switches from tf::Time, tf::State and tf::WallClock to the pipeline equivalents. Both test files drop their local S helper and use a shared MakeStack(name, disabled) from a test support header. It must set Path equal to Name, as S did, or disabled rows and name-based width padding could change. The tests now spell glyphs as literal emoji instead of reading constants. That way, moving the glyph header cannot silently change what the tests expect, and the actual characters printed are pinned down.

The tests should pin down the whole text. That covers the narrow and wide tables, including the 20-character name widening every row. It covers the message line of the form "14:03:09 > " plus the bold text, followed by a blank line, and whether the table appears for verbose or checkpoint updates. It also covers that output text and its margin both appear and that the text ends with two newlines. The terraform table test, with a disabled stack that still counts toward the width, calls sprintTable rather than sprintUpdate, so it does not exercise the shared head.